When a stored IP address or hex value is too long for its field, the field shows it cut. Saving or checking the page then works on the cut text. That can raise a false refusal or overwrite the stored value with its truncated form. An untouched, cut field should keep its stored value as is.

In this header, SetFieldText and FieldText already cover plain text fields. FieldText returns the stored text whenever the field shows it cut. The typed fields do not go through FieldText, though. CheckHexField validates edit->text() directly. StoreHexFields normalizes each line edit's text and writes it to the client. ReadIPField parses the text into four bytes. A cut value from one of these fields is either refused or stored truncated. The fix needs a way for them to ask whether a field shows cut text. isCut already answers that, but it is internal, so I am exposing it as ShowsTextCut and declaring QWidget forward.

I could route everything through FieldText, but the hex and IP paths parse, normalize or set "empty" flags, so they need to skip the field entirely. CheckHexField returns early. StoreHexFields skips that client setter and its empty flag. ReadIPField gains a stored parameter, which means every caller has to be updated to pass it. Tests should load an over-long stored value and confirm that checking raises no refusal and that saving leaves the client's value and empty flag unchanged.